Saving the report fails when the chosen file has a long full path, such as a 255-byte name in a deep folder. It should save there like anywhere else and leave no extra file beside the target. The test hook for simulated write failures should also come out of the shipped program.

Today WriteReportFile writes the report into a separate file in the target's folder and then moves it over the target. WriteReportInto opens that file with TRUNCATE_EXISTING, so something creates it beforehand, sized to MAX_PATH. Its name probably has a fixed form that can be longer than the target's own name. When the target's path is already near the limit, the new path does not fit and the save fails. My plan is to take the folder and name offset from GetFullPathNameA, which keeps Shift-JIS trail bytes intact, and to build a name no longer than the target's: "~" plus base-36 digits, or a single character when the target's name is one character. The file is created new, so an existing file is never opened. I skip any candidate equal to the target name, ignoring case, and step through a bounded number of tries with a prime stride.

The failure seam g_failingReportWrite sits in production code. I will expose the single write as WriteReportBytes, so the test can link its own version that fails partway through a given write, counted per save. The header comment loses "Windows only". Tests should check three things: a 255-byte target in a deep folder saves both new and replaced, with only that file left; a failure in each of the three writes keeps the old content; and nothing stray is left behind.